Some source files are not laid out the way the project's formatter would lay them out under its current settings. Statements and signatures that fit within the column limit are still wrapped, and a few long lines are not broken where they should be. The code should be brought back into line with the formatter's output so formatting checks pass and reviews stay free of layout noise.

In this file, two spots are wrapped although they would fit on a single line under the configured column limit. One is the `rest` declaration in `clsPuzzle::GetSendString`, which picks `text.substr(kOperatorChars)` when the text is longer than `kOperatorChars` and an empty view otherwise. The other is the body of `clsPuzzle::SetSolveStatus`, which writes through `CheckedAt`. The neighbouring one-line accessors such as `SolveStatus` and `SetSymbols` already use the single-line form, so these two stand out. I join each onto one line and leave the logic, including the bounds check and the empty-view fallback, exactly as it is.

The same reformatting probably applies to several other files: the `ForEachSolution` declaration and definition, `ReadLenientInt16`, the `RunPrintJob` signatures, the `kTags` table and `IsKnownTag`, and some test files where long lines need breaking instead of joining. I rely on the formatter's own output rather than hand-tuning each case, so every file agrees. Because behaviour does not change, no new test is needed. The existing tests plus a clean formatter check are enough to show nothing shifted.